Each page message kind should answer its call visibly in its own branch of the shell's message handler. Today listen and unlisten are only answered by falling through to a catch-all null answer at the end. That hides which kinds are actually handled, and a newly added message kind would quietly get a null reply instead of being noticed as unhandled. The replies the page receives should stay the same.

Right now `handle_message` parses the text. A parse error gets a refusal answer, and `InvokeMessage` returns into `invoke`. `ListenMessage` and `UnlistenMessage` update `subscriptions_` but do not return, so control runs on through the remaining `get_if` checks to the final `answer(call, null_answer())`. `WindowMessage` answers first and then performs the action. `OpenFileMessage` answers a null path when there is no `window_`, and otherwise opens the dialog. Only one alternative can match, so listen and unlisten do end up with exactly one null answer. But that depends on a trailing catch-all that any unmatched alternative would also reach.

I'll give listen and unlisten their own `return answer(call, null_answer())` and drop the catch-all. The open-file case becomes the final branch, reached through `std::get<OpenFileMessage>`. I prefer that to keeping `get_if` plus a default null answer. If a new alternative is added to the message variant without a branch, `std::get` throws instead of sending a silent null. I still need to confirm that these five really are all the variant's alternatives. I don't intend to change any reply. A test should check that listen and unlisten each get exactly one null answer and update subscriptions. It should check that window messages are answered before the action runs, and that open-file without a window answers a null path exactly once.